Operator passwords and recovery answers in an account set, and the passwords of the sets in the registry, are stored as readable text. They should be stored only in a one-way hashed form that is still checked exactly. The login should also count wrong passwords in a row and make the operator wait after too many. Account sets and registries written by older versions have to keep working. Their columns, including any length limits the server enforces, need room for the longer stored form, and their existing text values must be converted when the set or registry is opened.

Today the schema gives ZlUserInfo a 20-character UserPassWord and a 50-character UserDaan, and MultiDBTable a 50-character DBPwd. SeedAccountSet inserts the built-in admin with a literal empty password. Whatever is typed is stored and later compared as text. A hashed value will not fit in those widths. I will size all three secret columns from the hash's stored width, so the schema and the hash cannot drift apart. The seed will bind the hash of the empty string rather than '', so a new set holds no text secrets from the start. ZlUserInfo also gets two new columns: a fail counter declared with Version, and a Dt for the time of the last failure. The login code reads both to decide on the wait.

New sets are the easy part. Sets written by an older version are harder. On the server engine the text lengths appear to be enforced by CHECK constraints, probably named by the server. So I will look them up in pg_constraint for the table and keep those that mention one of the secret columns but not "<= width". I drop those and add fresh char_length checks at the new width. Changing column types directly would not touch these checks, which is why I go through the catalogue. On SQLite there is nothing to widen.

The missing LoginFails and LastLoginFail columns are added with ALTER TABLE ADD COLUMN, using ColumnDDL, so their definition matches a fresh set. Every UserPassWord and UserDaan value that is not already a hash is collected and rewritten with the hash of its trimmed text. The old comparison trimmed the stored value, so hashing the trimmed text keeps the same passwords working. I skip three kinds of value. A NULL password never matched and must stay that way. An empty answer means no recovery is possible, and hashing it would quietly change that. Values already hashed are left alone, which makes the upgrade idempotent.

All of this runs in one InOneTransaction, and only if something actually needs doing. Each UPDATE carries "AND column = :old". If two workstations open the same set at once, the second one's update then matches nothing instead of hashing a hash. UpgradeAccountSet calls this only when zluserinfo exists, before its per-table version work.

The registry gets the same treatment in UpgradeRegistry. A NULL DBPwd has always meant the empty password there. So that update matches on COALESCE(DBPwd, '') and hashes the empty text, which keeps that meaning. Elsewhere, TAccountSets::Connect calls the registry upgrade on SQLite and ignores a database error, so a read-only registry keeps its text passwords. For that reason verification has to accept older plain values as well as hashes. PasswordMatches and SameSecret now go through TPasswordHash::Verify. The test helper that inserts operators must bind hashes too, but leave an empty answer empty.

Tests should cover several cases. An older set with text passwords and answers, after upgrade, should accept the same password and answer exactly and reject a different case. An empty answer and a NULL password should be left unchanged. Running the upgrade twice should change nothing the second time. A new set should let admin in with an empty password. A registry row with a NULL DBPwd should still open with an empty password after upgrade. On the server engine, a set with the old narrow checks should accept a hash-length value once upgraded.